The catalogue mixes the stored book data (records, flags, marks, the changed state) with the view state (view order, selected row, current record, view mode) in one flat structure. Split these into separate book-data and view parts, so code that handles only one of them takes only that part.

In storeRecord, replacing the current entry reads catalogue.currentRecord and catalogue.records directly. It saves the old record's flags, sets it deleted and not shown, and then tries insertRecord. If the insert fails, it restores the saved flags and refuses with a message on the author box. The current record is view state, while the records array is book data. Once the catalogue holds a books part and a view part, those names must become catalogue.view.currentRecord and catalogue.books.records. insertRecord still takes the whole catalogue, probably because inserting touches both the records and the view.

The logic stays the same. Flags are saved and restored only for the replaced slot, and a replaced value of 0 skips the deletion but is still written back on failure. Other callers change in the same way, for example viewCount(catalogue.view) and setMarked(catalogue.books, ...). Tests should keep proving that a failed insert leaves the replaced record's flags as they were and that a successful store marks the old record deleted and not shown.